The hexadecimal digit lookup is written out twice: once in the simulator's frame parser and once in the compact-image code. The copies are nearly identical, and they could drift apart. There should be one shared, fast hex-digit lookup that both places use. Parsing behaviour must not change.

Right now this file has its own constexpr 256-entry table, HexDigits, in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to -1. ParseHex reads it one digit at a time through a local HexDigit helper. The compact-image source builds the same table a second time. It also exports an out-of-line HexDigitValue, which the image header declares. I'll move the table into the shared text header as an inline constexpr object inside a detail namespace, with an inline HexDigitValue, so every caller can inline the lookup. Keeping the single out-of-line function would cost each digit a call, and the table exists precisely to avoid per-digit overhead.

With that in place, ParseHex calls HexDigitValue directly, and the local copy goes away. The image header now includes the text header instead of declaring the function, and the compact-image code drops its table too. The cast to unsigned char stays, so bytes above 0x7F still index inside the table and give -1. A test should check both cases of every hex digit, a non-digit neighbour such as 'G' or '/', and a high-bit byte, all through ParseHex rejecting a bad digit.